Copying a page from one PDF into another through the ZAV page layer changes the source file's page. Attributes the page inherits from its page-tree nodes (resources, media box, crop box, rotation) are written onto the source page and stay there. Its /Parent entry is also swapped out during the copy and then put back. A source document that is saved afterwards, or read again, no longer matches what it held. Copying should leave the source exactly as it was, while the copied page still shows the same content and brings no other pages with it.

Right now `CopyPageInto` runs two steps before it calls `ImportPage`. First, `MakeInheritedAttributesExplicit` walks the /Parent chain of the source page, up to `kPDFMaxPageTreeDepth` levels and stopping on a repeated node. For each of /Resources, /MediaBox, /CropBox and /Rotate that the page lacks, it sets a copy of the inherited value on the page: a new reference for a reference, or a clone for anything else. Second, a `CParentHidden` guard replaces /Parent with a null object for the length of the import and sets the old value back in its destructor.

The second step undoes itself, but the first does not. After one copy the source page permanently holds keys it never had in its file. Its original key list grows, and its value objects now belong to the page rather than the tree node. If the source is an updateable document that is saved later, those edits go into it. Putting /Parent back through `Set` also replaces the entry instead of leaving the page's own entry untouched. Both steps mutate a document that the caller only meant to read.

I don't want to harden these helpers, for example by cloning the page first and editing the clone. Both jobs, taking the inherited attributes and not following /Parent into the rest of the source tree, belong in the import itself, and the import test that goes with this work exercises `CPDFDocument::ImportPage` directly on a page whose media box, resources and rotation sit on its tree node. Once the import does this, the wrapper's helpers are duplicate work, and their side effects are the bug. So `CopyPageInto` shrinks to the try block around `document.ImportPage(pageObject)`. The catch that clears `TransferObjectsMap()` stays as it is, and the comment only says that it copies a page and that the transfer map serves one page.

The edge cases the old helper handled itself now depend on the import. These are a /Parent chain that loops back, a tree deeper than `kPDFMaxPageTreeDepth`, a page that already has its own value for a key (which must win over the ancestor's), and inherited values held by reference rather than inline. I still need to check that the import covers each one and does not just copy whatever the nearest node holds.

Once the helpers go, the file no longer needs `kInheritedPageKeys`, `kAttributeCopyMapBuckets`, `FindInheritedValue`, `MakeInheritedAttributesExplicit` or `CParentHidden`. The includes that served only them go too: PDFDictionary, PDFFactories, PDFLimits, PDFNull, PDFRef and `<set>`. Before dropping each header I should check that nothing left in the file, such as `PageObjectOf` or the transfer code, relied on it indirectly. Callers of `CopyPageInto` keep the same signature.

The test should build a small three-page file whose attributes stand only on the /Pages node, import one page into a fresh document, and write it out. The output should have exactly five objects: the page, its contents, /Pages, /Catalog and /Info. It should have one stream and one /Page. It should have `/MediaBox [0 0 123 456]`, `/Rotate 90` and `/ProcSet [/PDF]` once each, and qpdf should report no problems. The test must then check the source: its page's original keys are still /Type, /Parent and /Contents in that order, its /Parent entry still reports the page as its parent, and the tree node still owns its /MediaBox. A check at the ZAV page level that copying twice leaves the source unchanged would also be worth adding.